On the guest station's timer window, the quick-launch program list only responds to the mouse. Pressing Enter on the highlighted program does nothing. Keyboard users should be able to start the current program with Return or Enter, and it should start exactly once, just as a mouse click does.

Today TimerWindowBase::eventFilter watches m_list1 only for FocusIn, where it calls List1_GotFocus. A program is started only through List1_Click, which a mouse click reaches. A key press on the list goes straight to the QListWidget, so Enter launches nothing. I could connect itemActivated, as the control panel does. But on some platforms a mouse click or double-click also emits itemActivated, which could launch the program twice. So I handle the key myself in the event filter. On a KeyPress for Key_Return or Key_Enter, I call List1_Click with the current item and return true. Returning true stops the widget from also acting on the key. Every other key still passes through, so arrow navigation keeps working. The code needs a QKeyEvent include. I still need to check that List1_Click copes with a null currentItem when nothing is selected.

The test should select a row, send a Return key click, and expect the launch actions to grow by exactly one. That proves Enter launches the program and does it only once.